Loading a query result from SQLite into a recordset is slow and uses a lot of memory. Every row is first read into an owned intermediate copy, then converted into field values. Large result sets pay for all of that copying and allocation. Results should stream straight from the statement into the recordset. The type checks, error messages and nullability behaviour that reports rely on must stay the same.

Today the reader turns each column into an owned SqlValue, with text copied into a std::string, and keeps the stored rows. Only then does it derive field metadata and build a Variant per cell through FieldValue. AnyNull scans the stored rows so that ApplyBaseColumn can keep a NOT NULL base column nullable when an outer join yields NULL, and ExpressionSample walks the stored rows as well. So the rows are held in full before any loading starts. I want a borrowed view of the statement's current value, a StoredCell with type, integer, real and a string_view for text that is valid only until the next step, read by PeekColumnValue. Binary data is still refused. LoadFieldValue then writes that cell directly into a RecordsetLoader cell, and the field's type decides the conversion.

I am not making SqlValue cheaper, because the cost is the ownership and the Variant round trip. The conversion helpers move to StoredCell: NumberOfCell, CellText and DecimalOfStored. Currency and decimal parsing split into CurrencyOfText and DecimalOfText so that text can be parsed without building a Variant. CellOf bridges the paths that still hold a SqlValue. The NULL case moves too: ApplyBaseColumn clears nullability up front, and the loader restores it when a NULL arrives. Place strings are built only on failure, in LoadCell, because building one per value costs time. Tests should cover NULL through an outer join with the XML round-trip, out-of-range integers, decimals and currency, non-numeric text in numeric fields, and the refusal messages naming the column and row.